The equivalents lookup in the side window is tested only on the happy path: a reply with records fills the list and Paste works. Two other paths are not covered. In the first, a lookup returns no records. In the second, the patent number field is blank. In both cases the window should show a message box, keep the lookup button usable, and leave Paste in place. A regression here, such as a stale list, a missing message or a button that stays disabled, would go unnoticed. I want the test to pin down these paths before the existing paste check runs.

The EquivalentsLookupAndPaste test routes one reply that has three `<br>`-separated records. It clicks Command1 and checks two items. It saves a screenshot and then clicks Paste. Nothing exercises the branches where the window raises a QMessageBox. Those boxes are modal, so a test that just clicks Command1 would block inside `click()` until someone dismisses the box. That is probably why these paths were never tested.

To get past the modal loop I need something that runs inside that loop. I'll use a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If no QMessageBox is up yet, it re-arms itself. When it finds the box, it records the text and window title, then clicks the Ok button. Polling like this is better than a fixed delay because it doesn't depend on timing. Recording "text|title" in a vector lets the test check both the message and the caption, which is "T e s s a r i n d l e". I keep the helper next to the existing `text`/`settle` helpers with QMessageBox and QTimer includes.

The cases are as follows. First I route a plain "No equivalents" reply and expect that exact box. The list should be emptied (count 0) rather than keep the previous three items, and Paste should not be hidden. Next I set the pn field to whitespace only, "   ", which covers trimming rather than just the empty string. The box should ask "Please enter a patent number". Because the vector already holds one entry, I compare against `seen.back()`. I also assert that Command1 is still enabled, since an early return after a disable would be an easy bug to introduce. Whether the window code already behaves this way still needs a look; if it doesn't, it has to change to match.

The empty lookup clears the list, so the paste part of the test would have nothing to paste. Before Paste I route the three-record reply again, set pn back to EP1000001, and look it up. Then I assert that three items come back and re-check items 0 and 2, so the existing paste assertions stay valid.